The "待办事项" reminder rises, sounds again and says "本次新增 N" every time a poll finds waiting orders, even orders the user has already dismissed. It also stays above every window. It should rise and sound only when an order is new to the user, and otherwise update quietly. Its count should mean orders new since the user last acknowledged the list. It should not sit in front of the windows the user works in.

Today showWaitingOrders returns only when the list is empty. Otherwise it opens the TodoPopup if needed, plays the reminder sound and calls showOrders, which clears the list, labels all the orders as new, moves the window below the screen and starts the rise. So every keep-alive poll that finds the same backlog interrupts the user again. The popup is also made with WindowStaysOnTopHint. I'll give BackgroundDuties a memory of what the user has acknowledged. It is a ReminderMemory member, cleared in afterLogin and trimmed to the orders still waiting on each poll. An order counts as unseen if it is neither listed in an open popup that is not sinking nor acknowledged before. Only then does the popup rise with its sound.

When nothing is unseen, an open popup refreshes in place, and an empty list sinks it. The button, Esc and the close box acknowledge the listed orders. Removing a reviewed order recounts the new orders. Tests should check that a repeated poll stays silent, that one extra order rises it again, and that the selection survives an identical refresh.